In the switch panel, the station switches and the map switches share one grid of columns. When one row has fewer labels than the other, it leaves an empty hole at its end. Each row should spread its own labels across the panel's full width, so the panel looks even whatever switches the edition shows.

Today SwitchPanel puts every label into one QGridLayout. addLabel takes a row, a column and a column span, and the station labels and map labels each count their columns from zero. Because the grid's columns are common to both rows, the shorter row can only fill the columns it has, and the rest stays blank. The preview factor is put at column 0, spanning as many columns as the labels that give way to it.

I will give the panel a vertical layout holding two horizontal rows, kept in m_rows, and addLabel will only need the row index. Stretch factors can reproduce the span. Since the preview factor's final width depends on givingWay, which is only known after the loop, I keep the label, take it out of the first row, and insert it again at position 0 with stretch max(givingWay, 1). That also covers editions with no giving-way labels. A test should check that both rows reach the panel's full width with unequal counts, and that the factor sits first with the right stretch.